The sources are not formatted consistently. Include ordering varies from file to file, and line wrapping follows a narrower width than the code elsewhere. Reformat the tree to one style so that formatter runs leave the files unchanged and reviews show only real edits.

In this market platform test, the header under test, sim/market_platform.h, sits at the end of the project includes, after the orvane/zyl headers. The SetUp line that builds home_ from temp_directory_path and the pid is split over two lines, though it fits on one at the wider limit. The other files have the same drift. Standard, third-party and project headers are grouped differently in each, and declarations such as the queue Create functions, RegisterObject and Dispatch are wrapped early.

I'll apply the formatter's main-include rule. The tested header goes first, in its own block, ahead of gtest and the system headers. Short statements get joined to the wider limit. The change is only to layout, so behaviour stays the same. The check is that the build still compiles and the existing tests pass as before. Putting the header first also helps show that it compiles on its own.